Search results today carry a full copy of each found message, so every result row duplicates the text already stored in its folder. We want result rows to record which folder and row they came from and to leave the heavy columns empty. Reading those columns through the dataset should still return the original message's values, but only while that source row still holds the same message. This keeps the search table small and avoids copying large bodies on every search.

Right now `Dataset::value` reads a column for the current row with a prepared statement, converts it through `fromStored`, caches it in `m_rowCache` and returns it. A NULL stays NULL. Once Search rows carry only `Folder` and `FolderRow`, a NULL in a large column has to be read from the source. I want the caller to opt in by naming the columns that may be empty and the tables a row may point at. The dataset then looks up the row's `Folder`, `FolderRow` and `Ran` through its own rowid and reads the column from that table's row. The lookup only goes ahead if `Ran` still matches, so a rowid that has since been reused by another message gives nothing.

The folder name comes from row data, so I never place it into SQL as is. It has to match an entry in the tables the caller supplied, and I quote the identifier from that list. Statements go through `statementFor` under keys that combine table and column, so they are prepared once and reused. If the dataset has no `Folder` or `FolderRow` field, or `FolderRow` is NULL, the result is an empty value. Comparing `Ran IS ?2` lets a NULL `Ran` match a NULL. The resolved value goes into the row cache like any other. The header needs the setter and the member lists. The caller that opens Search must register the columns and folders, and the schema migration has to add `Folder` and `FolderRow`. Tests should check three things: an empty result column reads the source text, a changed `Ran` yields NULL, and a folder name that is not in the list is ignored.